Writing a large file from the frontend today means sending the whole thing, base64-encoded, in one bridge call, because every write replaces the file's contents. I want callers to be able to add bytes to the end of a file, creating it if it is missing, so big files can go across in chunks.

Right now `write_bytes` always opens the file with "wb", so each call truncates the file and writes one buffer. The bridge's write_file handler base64-decodes the whole payload and hands it to that function. The result is that a large file has to travel as one message and sit decoded in memory in full. The smallest fix is an `append` flag, defaulting to false so existing callers keep their behaviour, that opens with "ab" instead. "ab" creates a missing file just as "wb" does, and the error path through `failure("write file", ...)` stays the same. I'll thread the flag through write_file by reading an "append" option from the call.

I also need to update the header comment, since the function no longer always replaces the contents. A test should pin four things down. A plain write still truncates. An append to a missing path creates the file. Several appended chunks end up concatenated in order. An empty append should leave the file unchanged.